The burst and sparkle effects draw their numbers from the shared effects generator, but the only test of them checks loose properties: sixty-four particles from one point, how many keep the burst's own colour, and that the generator moved at all. If someone reorders the draws, adds or drops one, or changes how a draw becomes a speed, lifetime, size or palette pick, nothing fails. I want both effects pinned from a known generator state to independently worked-out values, so any change to what they draw, or in what order, is caught.

Today the burst test seeds the effects generator, spawns a burst, and checks the particle count, that fewer than 45 particles keep the burst's own colour, and that the state after differs from a fresh Pcg32(42). That pins the shape of the distribution but not the sequence. A burst could swap its velocity and lifetime draws, or a sparkle could take one number too many, and every assertion would still pass. The sparkle is covered even less. What is missing is a check against exact values.

I plan to reset effects_random() to a fixed Pcg32 seed, spawn each effect into a fresh Renderer3D, and compare against values computed outside the C++ code, from the generator's definition, by a reference script, pcg32_reference.py. Computing the expectations from the C++ generator itself would only restate the code, so the numbers have to come from an independent source. Burst and sparkle share the checks, so a small table of cases with a spawn callback keeps it to one loop, with a SCOPED_TRACE naming the case that fails.

For the first particle I check every number: vel.x, vel.y, vz, life and size, plus the colour and the fields that should not depend on the generator at all: pos at the spawn point, z and floor at -20, and age 0. Velocities get a tolerance of 1e-9 and life and size 1e-12. The velocity values are a few hundred in size, so a looser bound on them is fair. I do not assert every particle's numbers. The final generator state stands in for the count of draws across all of them. If one draw is added or dropped anywhere in the loop, the state after no longer matches.

The palette gets its own check, because the burst's colour pick is the part most likely to be reordered. I encode each particle as one letter, c for the burst's own colour, R, G and Y for the red, gold and grey entries. Anything else becomes '?', so a wrong colour appears in the mismatch instead of being silently folded into another letter. The burst expects a fixed 64-letter string. The sparkle never picks from the palette, so an empty string in its case means all 16 particles must be the crate colour. Colours are compared through rgba(), as the existing test does. The string comparison needs #include <string>.

Because the generator is global, every case must reseed it right before spawning. Otherwise the sparkle case would inherit whatever state the burst left. The existing burst test stays as it is. The new test adds ordering on top of its distribution checks rather than replacing them.